When a tracing problem occurs during a session, for example trace output being lost, the program still exits successfully and says nothing. The user should see an error message and get a failing exit code, so that lost or incomplete traces are not silently trusted.

At the end of main, after session.Finish succeeds, the program goes straight to Finish(unattended, 0). The only failure path at shutdown is a failed save of the emulated PC's state, which shows an error modal and returns kExitNoMachine. Any problem the trace facility ran into during the run goes unreported. I'm adding a platform::Trace::Problem() query that returns an empty string when all is well and a user-readable description otherwise. The check runs after the save succeeds, so a save failure is still reported first and the trace check is skipped. If the string is non-empty, I show it in the same error modal and return kExitNoMachine, so unattended runs fail visibly too.

I'm reusing kExitNoMachine rather than adding a new exit code. That keeps callers that already treat it as failure working. A separate code would only help if scripts need to tell trace loss apart from save failure. Problem() has to be filled in on the Trace side, which still needs a look, and its message must read well on its own because it goes to the modal unchanged. A test should pin down three cases: a clean run exits 0, a recorded trace problem gives kExitNoMachine with the message, and a save failure wins over a trace problem.